Picking an entry from the suggestion list writes it into the field, and that write counts as a normal edit. Suggestions start again for the chosen text, and a late answer for the word the user had typed can reopen the list. Picking an entry should just close the list.

Right now listClicked puts the chosen entry into the field through m_host.setFieldText and then calls hide(). The host probably fires the field's change handler synchronously inside that setter. So fieldChanged runs, hides the list if the kind differs and the field does not keep the list, and calls start() for the completed text. A request that went out earlier, for the partially typed word, is still pending too. When its answer arrives it probably passes the serial check and shows the list again, after the user has already chosen. I'll add an m_picking flag that is set only around the setFieldText call. While the flag is set, fieldChanged returns early, bumps m_asked and clears m_pending, so any answer still out is treated as stale.

I'm not suppressing notifications in the host, because the host may depend on them for other things. This only holds if the change callback fires synchronously inside setFieldText. If the host queues the callback instead, I'll need to check that and handle it another way. A test should click an entry while a request is outstanding, then deliver that old answer and assert that the list stays hidden and no new start is made.